When the client clock runs backwards, for example when a demo's or server's time jumps back, particles on a colour ramp (explosion, explosion2 and fire kinds) step to a negative ramp position and look up colours before the start of their ramp. They can get out-of-range colours. Going back in time should leave each particle at a valid colour from its own ramp and never below the ramp's start.

R_StepRamp adds the frame's step to p->ramp. If the result reaches ramp.size() it marks the particle dead, and otherwise it indexes the ramp to set the colour. The step probably comes from cl.time minus cl.old_time, so when the clock goes back it is negative. A ramp of 1 with a step below -1 drops below zero and indexes before the span. The upper bound is checked but the lower one is not. I'll clamp p->ramp to 0 right after adding the step. I'll write the test as !(p->ramp >= 0) rather than p->ramp < 0 so that a NaN ramp also resets to 0 and never reaches the index. Clamping inside R_StepRamp covers every ramped kind in one place. Clamping the time delta at the call sites would be more scattered, and other users of the delta might still want it negative.

The test sets cl.time and cl.old_time to 100 and sprays an explosion. It forces every particle to each ramped kind with ramp 1, then moves cl.time to 99 and renders a frame. Every live particle must have ramp at least 0 and a colour that belongs to its kind's ramp table.